Two beamforming compounding tests build their acquisitions inline. One has four plane-wave events that differ in speed of sound or receive aperture. The other uses a 300-element wide array. Other GPU tests need these same setups and would have to copy them. Move them into the shared testing acquisition helpers so each scenario is defined once.

Right now `eventsThatDifferInApertureOrSpeedOfSoundAreNotMixedUp` starts from `planeWaveAcquisition()`. It appends a copy of event 0, changes event 1's transmit speed of sound to 1500000, and narrows event 2's receive aperture to elements 3 through 12 with a reversed channel mapping. `aperturesOfMoreThanTwoHundredFiftySixElements` fills in a whole `FrameParameters` by hand and builds a linear transducer of 300 elements at 0.1 mm. I want both as named factories next to the other acquisitions in the testing header. Each gets a doc comment saying what makes it special, so a kernel-level test can reuse the exact scenario.

For the wide array, the existing `commonParameters(EventType::PlaneWave)` helper probably already sets the depth, pulse, sampling and speed-of-sound fields that the test currently writes out. I still need to check that its values match: 20 mm end depth, 5 MHz pulse, pulse length 2, 1540000 speed of sound, 20 MHz sampling. Otherwise the F-number 0.8 reasoning at 24 mm changes. Only the aperture, angle range and event counts should be overridden. The tests then call the factories, and their expectations must stay the same.